The main window shows the project tree and the folder list, but there is no way to act on the plan. It has no menus, no toolbar, no side bar, no right-click menu on the tree and no status bar. Double-clicking a task does nothing, and right-clicking an item in the list gives no desktop context menu. Users need to create projects, add and remove tasks, folders and files, edit task properties, exit, and see About from the usual places. Deleting a task that has children should ask for confirmation first. Right-clicking the list should show the desktop menu for the first selected item.

Right now the constructor calls BuildViews and then FormCreate. BuildViews puts the tree and the folder list into a vertical splitter inside Panel2 and makes Panel2 the central widget. The tree answers single clicks with vtTreeClick, and the list opens an item on double click. Nothing else in the window reaches the plan. The command handlers the header is gaining (actNewProjectExecute, actAddTaskExecute, actRemoveExecute, actEditExecute and the rest) have nothing that calls them. The actions themselves come from CreateMainActions, with CreateToolBar, CreateTreePopupMenu and CreateSideBar building the places that show them. So the missing piece here is wiring.

I'll add a BuildCommandPlaces step that runs right after BuildViews. It creates the actions, connects each one to its handler, builds the File, Project, Task and Help menus, adds the toolbar at the top, attaches the pop-up menu to the tree, and adds a fixed-height status bar. Ten actions get connected the same way, so I'll keep them in one table of action and member-function pairs and connect them in a loop. That is shorter than ten connect calls and makes it easy to see which action goes to which handler.

The side bar has to sit to the left of the splitter area, so Panel2 can't stay the central widget. I'll stop calling setCentralWidget inside BuildViews. BuildCommandPlaces will make a client widget with a zero-margin horizontal layout holding the side bar and Panel2, with Panel2 stretched, and make that client the central widget. This leaves BuildViews only building the views. It also means the order matters: BuildCommandPlaces needs vtTree and Panel2 to exist, so it must run after BuildViews.

The tree's pop-up is a custom context menu. I map the point through the viewport before calling popup, because customContextMenuRequested gives the point in viewport coordinates. Double-clicking the tree goes to vtTreeDblClick, which runs Edit Task Properties. The list gets its own custom context menu that goes to lvFoldersContextPopup. That shows the desktop's menu for the first selected item, not the item under the cursor.

Editing a task is already written inline in EditTaskFromShell: load the dialog, store on OK, refresh the file manager's icons, refill the tree and reselect. That code moves into a shared EditTask so the menu, the double click and the shell all go through one path.

The plan asks a question before deleting a task with children. I'll install a confirm handler in the constructor that sends the question through CurrentDialogs().Confirm, with the window as parent. Because the lambda captures this, the destructor must clear the handler first. Otherwise a late confirm could reach a dead window.

A test should pin down the list's context menu. Select two items with index 0 added after index 1, request the menu at index 1's rect, and swap in a fake DesktopSession. The menu must be the one for the first selected item: its first entry is "&Open", and choosing it opens the Notes folder. The test should also check that the tree double click and each menu entry reach the right handler.